The return codes of ILSCalc_Start and ILSPost exist today only as prose inside the comments of the public header. Every host that wants to name a code, test it or print a helpful message for it has to copy the numbers and wording by hand, and those copies drift from the library. We want the header itself to give each code a stable symbolic name together with a short user-facing description. Hosts should be able to build their messages and switch statements from that one source, so the library and its hosts cannot disagree about what a code means.

Right now the header documents the results of ILSCalc_Start and ILSPost only in comment text. For ILSCalc_Start, 0 means started, 1 a run already running, 2 no command file, 3 the message log or field file cannot be opened, 4 the project directory cannot be entered, 5 a scratch path of 1024 characters or more, and 6 no worker thread. For ILSPost there are codes 0 to 7. The host driver and any other caller has nothing it can name, so it hardcodes integers and rewrites the explanations itself. Each time a code is added or reworded, that prose copy has to be found and fixed by hand.

What's needed is one place holding, for every code, the number, a name and the sentence a user should see. There has to be one table per function, because the same numbers mean different things for start and for post. I'll write each table as an X-macro, ILSCALC_START_RESULTS and ILSPOST_RESULTS, with rows of the form X(code, name, text). A host expands a table with its own row macro. For example it can turn it into case labels that return the text, and I'll put that example in the comment so the pattern is obvious. I'll also expand both tables once in the header into anonymous enums, with each name set explicitly to its code, plus a trailing COUNT enumerator. That gives C and C++ callers real constants to compare against. A helper macro builds the enum rows, and I undefine it right after so it doesn't leak into users' translation units.

I considered two alternatives. Exported functions that return the message strings would grow the ABI and tie the host's wording to a library call for no real gain. A static string array in the header would give every includer its own copy and would still leave the names separate from the text. The macro table costs nothing at runtime and works from plain C, which matters because this is an extern "C" API. It also keeps number, name and text on the same line, so they can't drift apart.

Some details need care. The COUNT enumerator only equals the number of codes because the codes run densely from 0. I'll keep them that way and say nothing that implies otherwise. The start comment still has to say that codes 2 to 6 leave the run state Failed with no file open, because the table's texts don't carry that, so I'll keep that sentence next to the pointer to the table. The ILSPOST_NO_REPORT text must keep the hint that the reason is in ILSPOST.LOG. Every macro continuation line needs its trailing backslash, and the long rows for the scratch path and the report go past the usual width, which is cosmetic. The numeric values themselves must not change, since existing callers compare against literal integers.

Outside this header, the host driver probably wants to replace its hand-written explanations with an expansion of these tables. It has been restructured around separate step and check modules anyway, and that needs a look when I touch it. Nothing in the library's implementation has to change, because it still returns the same integers.

A test should pin down that each enum name equals its documented number, for example ILSCALC_START_NO_THREAD is 6 and ILSPOST_NO_REPORT is 7. It should check that ILSCALC_START_RESULT_COUNT is 7 and ILSPOST_RESULT_COUNT is 8. It should also expand each table with a switch-building row macro, to prove the pattern from the comment compiles and gives the expected text for a few codes. Finally, including the header from a C translation unit should still compile cleanly.